The interface can switch a client's modes and act on tasks and projects, but it cannot reach the client's other controls. It cannot retry or abort a file transfer, tell the client to reread its configuration or its global preferences override, tell it the network is available, shut the client down, or snooze computing or GPU work for a while and then cancel the snooze. When a command fails, the user also never learns why. We want these controls, and each should report what the client actually said: done, refused with its own reason, not supported by this older client, or no answer at all.

Right now the header offers mode setters, task and project operations, and account commands. Those account commands return a bool and fill in an error string, and they share one text, kInputTooLong, for input the request cannot hold. There is no general way to send a one-off control request and learn how the client answered. There is also no polling of the client's file transfers, so a window that lists transfers would have no data to show.

My plan is a small value type, SrvAnswer. It has four kinds: ok, error, unsupported and noanswer, plus a text for the user. A free function, answerof, reads a reply Item into one of these. A missing reply means noanswer. An "error" element whose value begins with "unrecognized op" means unsupported, and it carries a fixed message that lives in a new kNotSupported beside kInputTooLong. Any other error, an "unauthorized", a "failure", or a nonzero error_num counts as a refusal. Everything else is ok. That includes an empty reply and error_num 0. I am not copying the bool-plus-out-string pattern of the account commands, because a bool cannot tell an old client apart from a refusal. The interface should say "not supported by this client" rather than show a raw error. Keeping answerof outside the class lets a test feed it replies directly, with no connection.

A private control(body) sends one request and returns answerof of the reply. It first checks that the body fits, and gives kInputTooLong if it does not. The public commands then become thin wrappers. Retrying or aborting a transfer escapes the project URL and the file name, and sets filetransfersnapshots.refreshpending so the list updates. The other wrappers are reading the cc config, reading the global prefs override, network available, and quit.

Snoozing uses setmodefor(kind, word, seconds), which sends a set_*_mode request with a duration. The mode word becomes an element name, so it has to be limited to "always", "auto" or "never". Anything else must go out as nothing and come back as an error. Like the existing mode commands, it asks for a fresh status through forceccstatus.

To show a countdown I need the client's per-mode delay. The function modedelay reads task_mode_delay, gpu_mode_delay or network_mode_delay along with the matching _mode and _mode_perm values. A delay that is not finite or is not positive becomes 0, and a delay over 1e9 is capped there, so a broken reply cannot produce NaN or a countdown of centuries. The snoozed() check means time is left and the mode is 3. Because the client counted that delay when it answered, modedelaynow subtracts the time since the newest status arrived. For that I keep a stamp and a steady_clock time under a new ccmutex, which I never hold together with another lock, and noteccstatus records them. Whoever handles get_cc_status replies must call noteccstatus. That wiring lives in the polling code and still needs doing.

Outside the header, the transfer list needs pollfiletransfers, which the transfers window sets so that polling costs nothing when nobody looks. The TUI gets new events: abort transfer, shutdown, a generic client op, snooze, and closing only the message box. evSWITCHHOST moves to 22.

Tests should pin the exact body of each command: the escaped file name, the duration element, and the self-closing tags. They should check that forceccstatus and the transfer refresh flag are set afterwards. An injected mode word like "never/><quit" must send nothing. The client's error text should come back verbatim, an unrecognized op should read as unsupported, and a stopped server should give noanswer. A table over answerof should cover null, empty, success, the error forms, failure, and error_num both nonzero and 0.